When schedule discovery builds tasks, each task is found by a linear scan of a plain vector that re-reads every task's name out of its message body. That lookup logic sits inside the policy builder. Callers should get one owned collection of schedule tasks that finds a task by name, or adds it, in one place.

Today BuildSchedule takes a std::vector<TMMsg::CreateTaskReq>. ScheduleWalk::Run calls FindTask on the first run. FindTask walks the vector and pulls each name through TaskNameOf, which digs into the body and definition sub-messages. If nothing matches, Run emplaces a new task. The handler's DiscoverSchedule, BuildClientSchedules, BuildResourceSchedule and HandOverPolicies all pass that same raw vector around. I want one type to own the tasks and to offer FindOrAdd(taskName). Then the builder stops knowing how to find a task, and the list could later index by name. The builder drops FindTask. TaskNameOf leaves this file, but the handler still calls it, so I need to check where that handler gets it from.

The builder header only needs a forward declaration of ScheduleTaskList. The handler and the tests include the new header. Code that iterates, such as HandOverPolicies and the tests' Dump, goes through tasks(). The test also uses size() on the list. Order has to stay insertion order, because the tests read tasks()[0] and tasks()[1] by position. Resources that share a schedule and group must still land on one task. A same-named schedule with a different group must still get its own task. The existing tests should keep proving both points.